The fuzz harness that runs arbitrary bytes as the start-up script is too slow per input. Under the sanitizers a script that never waits can run thousands of commands across many scheduler passes, and the value pool grows as it goes. Memory-hoarding scripts also take too long to hit their budget. Each run should be short and bounded: fewer, longer-spaced passes with a small command cap, so that waits of about a second still finish. Faults should still end as script errors, and the harness should not write error-log files into the fuzzer's working folder.

Right now the harness runs up to 40 passes. Each one advances the clock by 17 ms and lets scheduleTasks run up to 2000 commands. The memory limit is 64 MiB. A command costs a microsecond or more under the sanitizers, so an input that never waits can run tens of thousands of commands, and the value pool keeps growing. Scripts that hoard take a long time to reach 64 MiB. The error log is also left with its default install folder, so error output probably lands as a file in whatever folder the fuzzer runs from.

I'll cap the loop at 8 passes of at most 100 commands and space them 150 ms apart. Eight passes at 150 ms cover about 1.2 seconds of script time, so a one-second wait still completes within the run. The command budget per pass still stops scripts that never wait. I'm keeping a few longer passes rather than many short ones because that reaches the same simulated time with much less scheduling work. Lowering the limit to 16 MiB makes hoarders fail as script errors sooner and keeps the sanitizer footprint small.

For the log, I'll call setInstallFolder("") so messages are still formatted, which keeps the formatting code under the fuzzer, but no file is written. I still need to confirm that an empty folder really suppresses the write and does not fall back to the current directory. The comment at the top of the file should record these bounds and why they were chosen. A good check is a script with an endless loop and one that allocates in a loop: both should end quickly as script errors with no file left behind.